Every whole-program edit run through the shared edit helper redraws the program right away, even when the caller is about to redraw it itself. A caller should be able to skip that built-in redraw so the program is not drawn twice, while existing callers keep today's behaviour.

Today EditProgramLines runs `op` on the main editor's lines with the wait cursor and progress on Gauge1. When `op` returns true it writes the lines back as one undoable edit and, if Form2 exists, calls Form2->Redraw() unconditionally. That is right for most callers. Some callers, though, probably redraw the program on their own afterwards, perhaps with their own settings. For them the helper's redraw is wasted work and may flash or draw twice. The main-editor access interface is also gaining an EditProgram entry point for whole-program operations, so the helper needs this choice built in.

I add a trailing `redraw` parameter that defaults to true. Every present call keeps compiling and behaving as before. The redraw condition becomes changed && redraw && Form2. When nothing changes there is still no redraw, and the undo and caret handling stay as they are. A test should check that `redraw` false with a change leaves Form2 undrawn, and that the default still redraws only when `op` returns true.